The save-prompt tests for the network-diagram app and the site-plan app repeat the same setup: a byte-writing helper, the list of prompt answers, the mapping from an answer to a button and a Save As name, and the expected outcome of each. In the network-diagram app the cases are listed by hand, and the list leaves out Open followed by a failed write. Its test instances also show only as numbers in the output. Both apps should check every command against every answer in the same way, and each case should carry a readable name.

Today the network-diagram lifecycle test defines its own WriteBytes, an Answer enum with YesSaved, YesSaveAsCancelled, YesWriteFailed, No and Cancel, and a PromptCase struct holding a command, an answer and whether the command should go on. Inside the parameterised test it turns the answer into a MessageButton by hand and pushes the Save As name that fits the answer: saved.nwm, an empty string, or a path under a missing folder. The site-plan test does the same thing with its own file extension and a deeper missing path. The two copies can drift, and the hand-typed list in the network test already has: it has fourteen entries, and Open paired with YesWriteFailed is the one that is missing.

The app side already shares the prompt logic through common::CanCloseDocument, which takes the message service, whether the document is modified, the prompt text and a save callback. The tests should be shared in the same way. I want one shared test header under the apps tests that holds the Answer enum, a PromptCase templated on each app's own Command enum, WriteBytes, a QueueAnswer that takes the services, the dialogs, the answer, the path to save to and a path whose write must fail, an AnswerName, and a PromptCases generator. The generator takes the list of commands and gives every answer for each one. Each test file keeps its own Command enum, because the network app has New, Open and Close and the site-plan app also has Quit. Templating on the command type is simpler than forcing both apps onto one common command enum that only one of them fully uses.

I could just add the missing Open and YesWriteFailed line to the hand-written list. That would fix the gap today, but the list could drift again the next time an answer is added. Generating the cross product makes full coverage the default. The expected goesOn value then comes from the answer alone. It should probably follow the existing pattern: true for YesSaved and No, false for YesSaveAsCancelled, YesWriteFailed and Cancel. That matches every entry the hand list already has.

For naming, I reuse the CaseName shape from the site-plan test. It looks up the command name in a static array indexed by the enum value and appends AnswerName. The array order has to match the declaration order of Command, which is New, Open, Close. If anyone reorders the enum, the names become wrong without any error. The cost of this is that gtest instance names change from numeric suffixes to names like OpenYesWriteFailed, so any filter that relies on the old indices would stop matching.

WriteBytes uses ASSERT_TRUE, so the shared version has to stay a void function, or gtest's fatal assertion will not compile. Existing callers of WriteBytes in this file, such as the refused-file tests, now pick it up through a using-declaration. ReadBytes stays local because nothing else shares it yet. I still need to check that the network test's Open branch supplies an open name or otherwise copes with a write failure. Before, that branch was never run with YesWriteFailed.

The tests should pin down that all fifteen combinations run in the network app and all twenty in the site-plan app. A failed write must leave the document in place and create no saved file: the existing check that saved.nwm exists only for YesSaved covers the new Open case too. Each instance should also report a stable, readable name.